The book screens — expense/income, bank statement and the cash/bank ledger — each build the same frame and the same paged rows by hand. Each one sets its object name, canvas theme role and styled background, builds a zero-margin column, and creates the loading view, scaffold and app bar. Each then wires the row list's delegate, model, next-page request, header and body. The copies can drift apart, and a fix made to one screen is easy to miss in the others. The screens should share one way of setting this up, and their look and behaviour should stay exactly as they are.

Today the ExpenseIncomeScreen constructor does all of its framing itself. It names the widget "expenseIncomeScreen" and gives it the "canvas" theme role and WA_StyledBackground. It makes a QVBoxLayout with zero margins and spacing. It builds the loading view from newBookLoadingView, wraps that in a ReportScaffold, and attaches an AppBar titled "Expense / Income". Later it adds the scaffold to the column with stretch 1. For the rows it calls newBookRows, which returns a host, a column, a header and a list. It then creates an ExpenseIncomeDelegate on the list, calls setRowModel, connects nearEnd to loadMore, and adds the list to the host's column. Last, it calls setHeader(page) and setBody(rowsHost, m_list) on the scaffold. The bank statement and ledger screens repeat this almost line for line, with their own names and delegates.

The duplication is the problem. The frame steps and the row steps are the same sequence every time, differing only in strings, the model, the delegate type, the header widget and the next-page callback. I want to fold each sequence into a shared helper. The alternative the code suggests is a common base class for book screens. That is heavier: the screens differ in their constructors' arguments and members, and a base class would tie them all to one layout forever. Free functions fit the existing style, which already has newBookLoadingView, newBookErrorView and newBookEmptyView.

For the frame, newBookFrame takes the screen, the object name, the title and the loading view's name. It returns a BookFrame holding the column, the loading view, the scaffold and the bar. The scaffold goes into the column inside the helper, so the screen no longer adds it. Expense/income still needs the bar, because the add button is parented to it. It also still takes the column, which it may use further down. Bank statement stores the bar in m_bar, and the ledger uses the bar for its add and refresh actions.

For the rows, the delegate type differs per screen, so newBookRows becomes a template over the delegate. It creates the delegate on the list and sets the row model. It connects nearEnd to the passed nextPage callback, puts the list in the host's column with stretch 1, and sets the scaffold's header and body. BookRows becomes templated to carry the typed delegate back, so m_delegate keeps its concrete type. This file now passes page as the header. Because the screen's list comes back already filled in, the code after it must not add the list a second time. It must not set the body twice either.

The order of steps matters. Before, setHeader and setBody came after the screen's own rowActivated, context menu and key wiring. Now they happen inside the helper, before that wiring. The wiring only connects signals and sets policies on the list, so it probably does not depend on the body already being set, but I should check ReportScaffold::setBody for anything it copies from the list at that moment. The model's rowsInserted, rowsRemoved and modelReset hooks that mark the breakdowns dirty stay in this screen. The header that the row helper pulls in needs report_scaffold.h and <functional>.

A test should pin down that each screen keeps its object name, loading name, title and the named header and list. It should check that the scaffold is the only child in the screen's column and that the list is set as the scaffold's body. It should also check that scrolling near the end still triggers exactly one loadMore per nearEnd, with no doubled connection left over from the old wiring.